Rank checks against DuckDuckGo stop at its first page. Asking for results deeper than ten means fetching later pages, but DuckDuckGo does not give its next page through a page-numbered request. The next page comes only from posting the "Next" form found on the current page, and that form carries a token only that page knows. So depth beyond the first page is never really read. A site ranked at, say, position 15 is wrongly reported as not found. The checker should follow DuckDuckGo's own next-page form. It should count positions across pages. A page with no such form should be treated as the last page.

Today the check loop works out how many pages the depth needs and fetches each one with `fetch(p)`. That builds the request from the row's `request` template. When the row has a `form`, it posts `formBody(filled(row_.form, page))`, so each page number simply fills holes in a fixed template. That suits engines that page by offset. DuckDuckGo's HTML endpoint instead wants the hidden inputs of the form on the previous page, including `vqd` and `dc`. No template can predict those, so a templated second request does not ask for the real next page.

I'll let a track row name the next-page form with a new `next-form` expression list, read in `trackRow` and declared as a text field in the field rules. When reading a page, if the row's expression finds a form, I'll collect every named input inside the first match. I'll percent-encode each name and value and join the pairs with `&` into a ready form body on `ResultPage`.

Values must stay exactly as they are. The existing `string` helper may trim or fold whitespace, so I'll add a `raw` reader that casts with `xmlXPathCastToString` and does nothing more. The loop keeps the previous page's form body. On a later page, `fetch` posts that body instead of the row's template. I considered filling the template's holes with values scraped from the page, but that needs a hole per token and breaks if DuckDuckGo adds an input. Posting the form as a whole is sturdier.

There are some edge cases. When a row names a next form and the previous page has none, that page is the last, so the loop must break before fetching rather than fall back to the template. Rows without `next-form` must behave as before. The first page still uses the template. Entities such as `&amp;` must reach the body decoded and then re-encoded as `%26`. Non-ASCII query text must travel as UTF-8 percent-escapes, and empty values like `nextParams=` must be kept.

The test serves a first page with ten other results, plus the form when one is wanted, and a second page with the target fifth. With the form, the outcome should be Found at position 15. There should be two request bodies, and the second should equal the exact encoded form. Without the form, the outcome should be NotFound after reading 10 results, with a single request.